The test that saves and loads through a pty and through the server, in both raw and RFC 2217 modes, is flaky on a loaded test machine. When the host is busy, a slow reply can be mistaken for a drive that never answered, and the command fails even though the drive is fine. I want this test to pass reliably under load while still checking the same things: the same requests reach both drives, and the saved files and resulting states match byte for byte.

Right now saveAndLoadAsOverThePty runs tarnctl four times, a save and a forced load against the pty device and against the server address, with the rfc2217 column choosing the server address and the timing column passed as --timing. Every run uses whatever default reply timeout tarnctl has. The reply timing chosen by the data column ends a wait as soon as the reply arrives, so a well-behaved drive is never slowed by it. The problem is the upper bound. If the test process or the simulated drive gets descheduled, the limit can run out and tarnctl reports a silent drive. The fault is in the environment, not in the code under test.

The simplest fix is to pass "--timeout", "200" on all four invocations, so the limit gives scheduling hiccups room without changing what is compared. A longer limit costs nothing on a normal run, because the waits end when the reply comes in. I'd rather not change tarnctl's default. Real users and the other tests depend on it, and the slack is only needed here. I also won't touch the timing column, since raising the timeout doesn't change that mode.

I'll apply the option to both drives and both commands so the pty and network paths stay symmetric. Otherwise a difference could show up in one path only. I'll also extend the comment above the data function to say why the longer limit is there, so no one trims it later as pointless. The assertions stay as they are: exit code 0, the "已儲存" message, and identical files and requests.